The address list report builder is hard to follow for anyone who does not read German. Its local names for the title label, the column table and the column-width fitting (titel, Spalte, spalten, bedarf, breite, summe, fest, frei, offen, anteil, kopfBreite and so on) sit beside English comments and English report APIs. I want these internal names in English so the width-fitting logic reads plainly. The printed report must not change at all: same title, same date position, same columns, widths, captions and item names, and the same translation behaviour.

The function builds the address list in stages. It puts a bold 14-point caption label in the title band, translates the report with uebersetzen, and places the date just after the caption's measured width. It then fits the columns. A local struct Spalte holds a caption, tag, field key and point size for each column. For every column it measures the header text in an 8-point bold font and every row value in the column's own font, then adds 2 mm. If the sum fits the page width w, all columns scale up alike. If not, a loop fixes every column whose need is at or below the fair share of the remaining space, repeats until nothing changes, and splits what is left among the open columns in proportion to their need. The header loop then lays out the labels, and the "Plz" caption spans its own width plus the next column's.

None of this is wrong. What makes it harder to follow is the language of the names. The comments already explain the algorithm in English: "need", "fair share", "the others share what is left". The variables carrying those ideas, though, are bedarf, anteil, frei and fest, so a reader has to translate each one to match the code to its comment. I will rename them to the words the comments use: needed, widths, total, fixed, left, open, share, openNeed and headerWidth. The struct becomes Column, the array columns, the header font headerFont. For the title label and the struct member I choose caption rather than a literal "title", because the label sits in titleBand and is named "Titel". "Title" would blur the band and the label.

The rename has to stop at identifiers the compiler alone resolves inside this function. The item name QStringLiteral("Titel"), the tag TagListeTitel, the "K" plus field prefix for header names and the field keys such as "Anzeige", "Strasse" and "Plz" are all runtime strings or shared constants. Translation or other lookups probably find items by these names, and the field keys index the row maps, so they stay exactly as they are. The same goes for the function name, uebersetzen, datumText and kAccent, which other code probably references. The caption strings in the column table ("Name", "Straße", …) also stay, because they are printed text.

Some new names deserve a check. left and fixed are also the names of std manipulators, and open is a POSIX function. Plain locals shadow these without trouble, even with a using-directive for std in scope. The struct member caption and the local reference caption cannot collide, since the member is only reached through s. The one-line ternary fixed[i] ? left -= widths[i] : ++open keeps its form, so its grouping is unchanged.

This is a naming sweep. Similar renames of German member and local names are under way in other places, such as the master-data page layout members and the search dialog's width cap. Those are independent of this function and nothing here depends on them.

A test should show that the generated report definition is identical before and after. Build it for a fixed set of addresses and compare the positions, widths, names and tags of every item. Cover three width cases: rows that fit so the scaling branch runs, rows with a long value that forces the iterative narrow branch, and an empty column that shrinks to its caption width. Also check the date's x position after translation and the Plz header spanning two columns.